A project file can give a font size so large that drawing its text would take gigabytes of memory. This applies to the box layers' font-size keys and to the raster label's FontSize. Such a size should be refused. The refusal is reported by layer and key, like other values that do not read, and the layer or label keeps the size it already had. Users need a malformed or hostile file to open without the program trying to draw absurd text.

Today font_size_key's setter calls read_font_size and only rejects a value when the reading carries an error. Any well-formed number is stored into the field, however large. The raster label's FontSize line is assigned straight from read_int in the same way. Nothing ties a font size to the largest raster the program can draw, so a size like 30001 goes through. I want a single bound, max_font_size, chosen so that one line from ascender to descender still fits draw2d::graphics::max_side. The size one above it should not fit.

In font_size_key I pass the bound as a parameter, iMax. When the reading has no error but its value exceeds iMax, I treat that as a reason_out_of_range parse error. Through report_parse_error it is reported under the key, and the field is left untouched. I prefer this to clamping because clamping would silently change what the file says. The exact maximum must still be accepted, so the comparison is strictly greater-than. The key list's call sites need the new argument, and the comment there should say why font sizes are bounded. The raster label path in the project loader gets the same treatment. There I must not add a second report when read_int has already recorded a fault. Since a value can now be left out as well as cut, the fault message becomes "left out or cut to what reads". Tests should cover max+1 and 30001 rejected with the old values kept, max accepted, and the line-height property of the bound.